The test harness that runs child programs must not hang when a child echoes large input straight back on stdout and stderr: the pipes fill up long before all input is read. Input should keep flowing while output is drained, and a regression test should prove it.

The harness's run_program takes stdin_data through RunOptions and returns the child's out, err and status. I still need to confirm how it interleaves writing stdin with reading the two outputs. If it writes all input before reading anything, a child that writes as it reads fills both output pipes and blocks, and the harness then blocks on its write. Each waits on the other until ctest's timeout. The fix belongs in the fixture's run_program, so that writing and reading make progress together. Padding every test's input to stay under the pipe size would only hide the problem.

To pin this down, I feed about 4 MiB of numbered lines to /bin/sh running "tee /dev/fd/2", so the same bytes go to both outputs. I require out to equal the input, err to equal out, and status 0. Wrapping the call in alarm(30), with unistd.h included, turns a deadlock into a quick failure instead of a wait for ctest's timeout. I cancel the alarm afterwards.